In local mode, tolva-sim always serves a clean trace feed and a complete Arbiter object. That makes it impossible to check how monitors cope with a lossy, reordering or duplicating network, or with a gateway whose Arbiter lacks the Arbiter or ArbiterAdmin interface. Users should be able to ask for these conditions from the command line.

LocalSettings builds the local server's TSimLocalSettings from the parsed TSimOptions. Today it copies the port count, rate, seed and whether the feed is offered, but not the feed fractions or the missing interface. The command line now reads --feed-loss, --feed-reorder, --feed-duplicate and --missing-interface into TSimOptions, and the settings struct has matching fields. Those fields only take effect if this function copies them across, and it does not do that yet. The local server passes the feed fractions with Settings.Seed to TSimTraceFeed, and passes ArbiterLack down through TSimLocalComponents to TServerComponentsHost.

The three fractions copy over as they are, because the parser already rejects anything outside 0 to 1. MissingInterface is a string in the options but an enum in the settings, so I map it here. "arbiter" becomes TArbiterLack::Arbiter, "arbiter-admin" becomes TArbiterLack::ArbiterAdmin, and the empty default becomes None. The parser throws on any other value, so None only ever stands for the empty case. I keep the enum out of TSimOptions so the options stay plain text from the command line. A test should check that each spelling maps to its enum value and that the fractions arrive unchanged.